An archive whose last-write time lies in the future currently hides a stale registry. Examples are a file touched to next year, a file server clock far ahead, or a damaged cycle record. The freshness check takes the newest time it finds, so such a file makes the registry look freshly archived, possibly for months, and the stale alarm never fires. Times only slightly ahead, as happens when a file server's clock differs by a few seconds, should still count. Anything further ahead should be ignored for freshness and reported as suspicious so the operator can find it.

Today FindNewestSlotArchive asks FindNewestArchive for each slot's REESTRDIR folder. That function keeps the file with the latest last-write time after 2000-01-01 and has no upper bound. NewestKnownArchive then takes the later of that result and the cycle record's lastArchiveTime. Any future date wins from either source, and EvaluateFreshness treats it as the newest archive. The same unbounded search also seeds the record in CycleWatch::started, so a bogus time can end up stored there.

I want a cutoff. I'll give FindNewestArchive, FindNewestSlotArchive and NewestKnownArchive a `notAfter` parameter that defaults to LocalTime::max(), so existing callers keep today's behaviour. Real callers pass now plus a small tolerance. I'll name that tolerance as a five-minute constant in this header, so the monitor facts, checkFreshness and the seeding in started all use the same value. Filtering inside the search is better than clamping the time afterwards. Clamping would still let a future file stand in as "newest" and hide an older valid archive behind it. With filtering, the newest archive that is believable wins.

Silently dropping future files would hide the problem, though. So I'll add ArchiveAheadOfClock. It runs the same search with no bound and returns the result only when it is dated more than the tolerance after `now`. GatherMonitorFacts stores that result in a new aheadOfClock field so it can be shown to the operator. I'll also fold the duplicated st_mtim conversion into FileTimeToLocal while I'm touching these files.

Tests should cover four cases. A file exactly at now plus five minutes still counts. One just past that is skipped and reported as ahead. An older archive beside a future one is still found. A record time in the future is ignored the same way a future file is.